The codebase is C++ but still spells the null pointer with the C macro `NULL` all over: in the void-pointer hash table, in tests, in fuzz harnesses, and in comments that describe pointer arguments. That mixes two conventions in one project. It also leaves null pointers typed as integers wherever `NULL` expands to `0` or `0L`, which can quietly pick the wrong overload or template deduction. I want the project to use `nullptr` consistently for null pointers, comments included, with no change in behaviour. That way new code follows one style and linters such as modernize-use-nullptr stay quiet.

In the hash table, `NULL` shows up in several places. The constructor's initializer list starts `buckets` as `NULL`. The destructor clears `buckets`, `hash_thing`, `hash_key` and `compare` back to `NULL`. `delete_nodes` resets each bucket head to `NULL`. `expand_hash_table` starts the `bigger` array as `NULL`, `find` returns `NULL` on a miss or when it has no buckets, key hash or compare function, and the contents `release` sets `things` to `NULL` after freeing it. Every one of these is a pointer, either a data pointer or a function pointer. So each can be spelled `nullptr` with identical meaning.

I'm doing a plain spelling swap rather than rewriting these spots with smart pointers or default member initializers. The table deliberately manages its memory with `calloc`/`free` and casts. Restructuring it would be a separate change with real risk, while this one should compile to the same code. I'll leave the guard tests such as `if (!buckets)` and `!hash_key` alone, since they are already idiomatic. The `(uint32_t)mask` arithmetic, the `1 << 30` capacity check and the free logic are not null spellings and stay untouched.

The same sweep has to cover the other files. That means the `pthread_mutex_init`/`pthread_cond_init` attribute arguments, `fmemopen`, `execvp` argv terminators, `open_memstream` buffers, test calls like `popup_text_size`, `has_name` and `process`, and table rows in the frame-codec test. C APIs accept `nullptr` fine because it converts to any pointer type. The one edge case is a variadic call, where a bare `NULL` may be passed as an int. None of the converted spots appear to be variadic, but I should check while sweeping. Comments that say "NULL" about pointer parameters should read `nullptr` too, so docs match code. No new test is needed: existing tests should pass unchanged, and the build with a nullptr lint enabled should report nothing left.